An AIFF whose SSND chunk states no size (0, as a converter writing into a pipe leaves it) is treated as holding sound right up to the end of the file. Some writers fill in COMM's frame count and then append a tag, such as an ID3 chunk, once the sound is written. Today that tag is played as sound, which adds noise at the end. The reader should stop at the frame count COMM gives when it is nonzero. It should still run to the end of the file or pipe when COMM also counts 0.

Today, when the SSND size is 0, readHeader sets a local toEnd flag inside the chunk loop. It then sets declaredBytes to everything from dataOffset to end and breaks out of the loop. A chunk written after the sound can't be found without SSND's size, so its bytes end up counted as sound. The only other hint of where the sound ends is COMM's frame count at comm + 2. The class comment says that count is never relied on. That is still right when SSND states its size, but with no SSND size a nonzero count is the best bound we have.

COMM may come after SSND, and the encoding is only worked out after the loop, so the sound length can't be computed at the moment SSND is seen. I'll move toEnd out to function scope and leave declaredBytes unset in the loop for that case. After the format block I'll set it to the smaller of the bytes that remain and frames times frameBytes(). When the frame count is 0 or frameBytes() is 0, it falls back to the rest of the file. Using the smaller value keeps a frame count that is larger than the file from reaching past end. settleData then runs as it does now. The break stays, and its comment should say why: no later chunk can be located. The header comment needs the same update.

Tests should cover an SSND of size 0 with a COMM frame count and an ID3 chunk after the sound. I'll use an odd frame width such as 24-bit mono and also 16-bit stereo, read from a file and from a named pipe, and check that the tag bytes never show up as sound.